Training a swimmer always uses a constant learning rate η for the whole budget. For longer bodies the greedy swimmer's heading keeps wandering from check to check, because the steps never shrink late in training. I want the command-line trainer to let a user make the learning rate fall linearly over the budget, ending at a chosen fraction of η. The fraction should be between 0 and 1, with 1 meaning constant. Leaving it unset should keep each plan's own default. Invalid values should be rejected like the other options, and the usage text should describe the option.

Right now the trainer's options fill a TrainingPlan through PlanOf. Each known flag, such as --take-over-below or --learning-rate, is checked in the allowed-option list, parsed in ParseTrainOptions and copied into the plan only when it was given. The plan is getting a FinalRate field that defaults to 1, and DefaultPlan lowers it to 0.1 for four or more segments. The learner scales every update by a factor that falls linearly from 1 to FinalRate over its share of the steps. The command line has no way to set this yet.

I'll add a --final-rate option in the same style as the others. It goes into the accepted-names list and gets a usage line saying the rate falls linearly over the budget to F times eta, with 0 < F <= 1 and 1 meaning constant. It is parsed with ParsePositive(value, 1.0, …), which matches how --take-over-below is bounded, and I'm relying on that helper to reject zero, negatives and anything over 1. Unlike --take-over-below, a literal "0" is not allowed, since a rate that ends at zero is not what the option is for. The option's field starts at 0 as a sentinel for "not given". PlanOf copies it only when it is nonzero, so the per-length default from DefaultPlan survives when the flag is absent.

Tests should pin down three things: --final-rate 0.5 reaches the plan, 0 and values above 1 fail to parse, and omitting the flag leaves DefaultPlan's value, for example 0.1 at four segments.